Analyzing a document read with a platoon blockage beside its upstream signals always runs the costly arrival-profile dispersion just to decide whether that blockage was derived, even when no input has changed. When the inputs have changed, the profiles are built twice. Analysis should skip that work when nothing changed and build the profiles at most once otherwise.

Today `analyze` calls `blockage_is_derived()` whenever a blockage sits beside signals, and for an `AsRead` origin that runs `check_work` and `compute_platoon_blockage` on the stored document. Analysis needs no such decision while `upstream_signals`, `geometry` and `heavy_vehicle_pct` still equal the document's: a derived blockage would come out the same, and a given one stays, so the blockage is this run's either way. When the inputs do differ, the decision builds the arrival profiles, and then `compute_platoon_blockage(*this)` builds them again. When the signals are unchanged, only the critical headways differ between the two calls; the profiles depend on the signals alone.

I will split `compute_platoon_blockage` into `arrival_profiles()` and `platoon_blockage(profiles, twsc)`, and keep the old name as the wrapper that does both. A shared helper in the Twsc source decides against the document and hands back the profiles it built. `analyze` leaves the origin as `AsRead` while the inputs match. Once they differ, it settles the origin. It keeps the profiles only if the signals are unchanged, because new signals make them stale. It skips `check_work` when it already holds profiles, since those signals passed it. If `check_work` fails on the document, the origin becomes Given. The Twsc header comment needs updating too. Tests should pin that an analysis with unchanged inputs leaves the origin `AsRead` with output unchanged, that a changed `heavy_vehicle_pct` yields Derived and matches a fresh record, and that a given value survives.